The slip hints, the one-line note telling a pupil what kind of mistake they probably made, cover only the density and motion tasks. On the electricity tasks, a pupil who divides the wrong way round gets no help. That covers R as I / U in Ohm's law, I as U / P for power, and the series and parallel resistor quotients. So does a pupil who rounds 1 h 20 min to 1,3 h for energy, or who gives the answer in Wh instead of kWh. These circuit tasks should recognise the same slips, an answer that is right should still get no hint, and a random wrong number should not be given a false one.

Today the slip table holds rows for the density and motion tasks. Each row names a task and a quantity and says how a typical wrong answer is computed, for example the hours-and-minutes confusion for non-uniform motion. SlipHint compares the pupil's box with those predictions. The circuit tasks have no rows, so even an answer that is plainly inverted falls through to nothing. The magnitude slip, an answer ten or a thousand times too large, probably already works for any task, but I want the tests to pin that down for the circuits too.

Most of the new slips have the same shape: a quotient of two given quantities, taken upside down. I don't want to write a lambda for each of about a dozen rows. Instead I add one template, swapped, that takes two member pointers, finds the values struct through MemberOf, and returns denominator over numerator. The table then reads almost like the physics: R = U / I becomes swapped<U, I>. Energy is different. The slip there is rounding the time to a tenth of an hour, so it fits the existing intermediate and fromIntermediate pair, the way the motion row handles driving hours. workingHours gives t / 60, and the answer rebuilds E from P / 1000 times the hours.

There are edge cases in the test values. The Ohm's law example is 30 Ω at 0,4 A, which gives 12 V, so I / U = 0,4 / 12 ≈ 0,033 and R / U = 2,5. For the parallel case I use 27 Ω and 63 Ω at 18,9 V, with currents 0,7 A and 0,3 A. I1 taken as R1 / U is 27 / 18,9 ≈ 1,43, and R2 taken as I2 / U is about 0,016. The energy example is 1500 W for 80 minutes, so the right answer is 2 kWh. Taking 1,3 h gives 1,95, which should come out as kRounded, and 2000 should come out as a thousandfold. For the energy example I clear asked, since E is always the one asked there. The inBox numbering follows each task's box order, which is not the same as the asked index; the helper's comments fix the values.

The tests should check one inversion per circuit row family, the ×10 and ×1000 magnitude cases, an exact right answer giving kNothing, and an arbitrary wrong value (U1 = 14 in series) giving kNothing, so that the new rows don't match too eagerly.